Deeply nested programs can still crash the compiler or flood the error list. The parser recurses on whatever thread calls it, so a program near the nesting limits can overflow a small stack, such as the one a window's thread has. The block and parenthesis limits are arbitrary numbers that do not match the documented limits. After a limit ends compilation, misleading "undefined label" or "undefined main" rows follow it. Label and goto resolution also slows badly on large programs. The parser should be bounded, never overflow, and report a passed limit as one row.

Today `Compile` calls `NextToken` and `Program` directly on the caller's thread. Nesting is bounded by `kMaxBlockNesting` and `kMaxExpressionNesting`, but the stack that recursion needs is whatever that thread happens to have. When a limit trips in a top-level declaration, `TopLevel` reports it and resets `current_`. `Program` then still runs its end checks, so a program cut short by a limit also gets an undefined-goto or undefined-main row it never earned. `Block` rethrows only `ENestingErr`, so any other limit error is caught there by `ReportAndSkip`. The broader `ELimitErr` type probably covers those, and they should end the compilation instead.

I plan to run the parse on a stack of a fixed, measured size, `kParserStackBytes`, through `RunOnStack`. Because that may be a separate thread while the error sink is a window's list, the `ErrorReporter` has to hold rows during the parse. It then releases them on the compiling thread in their original order. A small RAII guard makes the release happen even on an early exit. If no such thread can be started, the `std::system_error` becomes one failing row at line 1, column 1.

I want the limits to follow from real costs rather than guesses. Each nested block costs at least 20 bytes of code, and a body needs its prologue and `RET`, so the block limit becomes (`CodeAreaSize` - 8) / 20. Parentheses cost no code, so they keep a bound of their own, 255. The guards use limit + 1 because the function body and the whole expression count as the first level. Static asserts tie these constants, the string length, the preprocessed-size bound and the code area to the shared limit values, so the code and the documented limits cannot drift apart. Every catch that swallows errors (`Block`, `Statement`, `Factor`, `LocalDeclaration`, `CheckArguments`, `CheckTypes`) must rethrow `ELimitErr`. `TopLevel` records whether the error was a limit, and `Program` skips its end checks in that case.

Labels and pending gotos move to hash maps keyed by name. Pending operands are patched and erased when the label appears, so the end check becomes a simple emptiness test. Tests should cover the deepest program at each limit compiling cleanly, and one level deeper giving exactly one row. They should also check that rows keep their order across the hold, and that a goto to a missing label is still reported. One preprocessor test expectation moves to line 2, column 0, where the overflow now lands.